The field rules call the editor's button-row redraw directly, so the field-rule code depends on the editor, and any other form with those rules would redraw the editor's buttons. Each form should redraw only its own screen's button row, and only when a rule actually ran.

Today check_field calls draw_editor_buttons in two places: after blanking a field of an event without days, and after the switch over field rules. It does this because a pick list opened by a rule may cover the button row. That call ties the field-rule code to the editor's header, and it assumes every form belongs to the editor. I want the Form itself to carry an optional redraw routine that its owner sets. The field rules then call it through a small null-checked helper. In edit_rows the editor sets form.redrawButtons to draw_editor_buttons on whichever form it uses, so its behaviour stays the same. The rules no longer include the editor header. The editor file also stops including startup.h and takes mainbar.h in place of mainscreen.h, which probably reflects what it really uses now, though I still need to check that.

A callback is better than having the rules decide by testing which form they got. It keeps the dependency running one way, from owner to form. A null pointer means the screen has no button row. The test should count redraws per case. Leaving an event's hour with Enter, leaving a field of an event without days, and leaving a unit's house should each redraw exactly once. Esc should end the edit before any rule runs and give zero redraws. The test must reset the pointer after each case.